Every dialog repeats the same boilerplate. It looks up a button, null-checks it and connects its clicked signal. It also wipes each password or text field one by one with the right line-edit or memo wiper. In the folder editor this means an extra include and several lines of ceremony. Dialogs should be able to say this in one line each, so the code is shorter and new dialogs cannot forget to wipe a field.

Right now the folder editor's constructor fetches kHelp as a QAbstractButton and connects clicked to ShowHelp only when the button exists. Its destructor calls secure::WipeLineEdit on kName and secure::WipeMemoEdit on kDescription. The same shape is copied across the note editor, the login dialog, the database editor and the CKDialog base itself. So I'm moving it into CKDialog: an OnClicked helper that does the lookup, null check and connect, and a WipeEdits that takes a list of ids. For each id, WipeEdits tries QLineEdit first and falls back to QPlainTextEdit. Callers then no longer pick the wiper by widget type.

In this file that removes the QAbstractButton and secure_text includes. Both the name and description fields go into one WipeEdits call. The member strings are still wiped by WipeString as before. One edge case: an id that is neither widget type, or is missing, must be skipped silently, the same as the old null checks. A test should check that a dialog with both a line edit and a memo ends with both empty after destruction, and that clicking help still calls ShowHelp.